The command-line tool has three gaps that scripts calling it run into. First, when standard output cannot be written, for example because the disk is full, the failure should be reported distinctly and not pass as success. Second, there is no help text that lists the commands and says what each exit status means. Third, `play` should never print a position that `moves` or `play` would then refuse: a move number past 999999999, or a hand holding more than 99 of one piece. Wanted: a failed write ends with status 3 and one line on stderr. `--help` and `-h` print the usage line and the meaning of each exit status. `play` refuses a move that would go past those limits. This matters because callers rely on the exit status and feed the tool's own output back into it.

Today `run` takes the first argument as a command name and looks it up in `command_table()`. Any name that does not match is refused with the usage text, so `--help` counts as an unknown command. I am adding a `help()` text. It is `usage()` followed by the exit-status lines: 0 done, 1 selfplay lost or created a piece, 2 bad input with one stderr line, 3 output not written. `run` returns it with status 0 only when the argument list is exactly `--help` or `-h`. If I also accepted `--help x`, a stray extra argument would be silently ignored, so that case still gets the unknown-command refusal.

The limits need to be shared between reading and writing an SFEN. I am putting `MAX_MOVE_NUMBER` and `MAX_HAND_COUNT` next to `Position`, together with `beyond_sfen_limits`. Every move `play` makes has to be checked against them: the move number reaching 999999999 is fine, one more is refused. A sandwich capture that adds a pawn to a hand already holding 98 gives 99, which is fine; onto 99 it is refused. I chose to refuse the move with a normal bad-input message naming the move ("move 2 \"5a5b\"") rather than clamping the value. Clamping would print a position that is false. The parse side already seems to reject 1000000000 and a count of 100; I will pin down its exact messages.

Write failures get their own status, 3. The message is "banzuri-cli: standard output: could not be written" followed by the strerror text in parentheses. The main entry point probably has to flush stdout and check for errors before exiting, and that part of the code still needs a look. Bad input writes nothing to stdout, so it must keep status 2 even when stdout is /dev/full. That does not rule out simply checking whether the stream failed; an empty write does not fail.

To test this, `run_cli` gains an optional path for stdout, so I can point it at /dev/full. I check `startpos`, `moves`, and `--help` each against /dev/full. I also add a boundary test that round-trips through the tool: the position printed at the limit must be accepted again by `moves` and by `play`, and one step past the limit must be refused with the exact message. The help test pins down the first usage line, each status line, that `-h` gives the same output as `--help`, and that `--help x` is refused.

The fuzz tests should also check the shape of every error: exactly one line of printable ASCII, starting with "banzuri-cli: ", no longer than `ERROR_LINE_LIMIT`, even for hostile SFEN fields or very long ones. That checking belongs in a helper the fuzz cases share.